The generated test data has two defects. Postal entries such as "丸の内（次のビルを除く）" are thrown away as non-town names, so a town like 丸の内 never appears as a block-level town, although the entry stands for the town itself and only its high-rise buildings have their own codes. Also, the latitude and longitude in the generated position CSV are the same for every municipality, so their blocks all land in one spot. Coordinates should match each block's X/Y so municipalities stay apart.

townFromPostal rejects any postal name that contains "ビル", among other catch-all markers. "丸の内（次のビルを除く）" trips that check only because of its parenthetical note, so the real town 丸の内 is lost. I don't want to loosen the "ビル" test in general, because names for individual buildings must still be rejected. Instead I'll check for the exact suffix "（次のビルを除く）" first and return the name without it, but only when the name is strictly longer than the suffix, so a bare suffix can't produce an empty town. A test should confirm that this input gives "丸の内" and that a plain building entry is still rejected.

In generatePositionCsv, lat and lon come from (x - x0) and (y - y0), the offset inside the municipality, on a fixed base of 35.6°N and 139.6°E. Every municipality therefore fills the same small patch, while its X/Y coordinates are spread out. I'll compute them from the absolute x and y instead, on a base near 36°N 139°50′E, keeping the existing 9/10 and 11/10 scale factors. With X/Y in 0.1 m units and the 30000 spread, each municipality becomes a square about 3 km across of its own, probably without overlap as long as the x0/y0 origins are far enough apart, which still needs a look. A test should check that lat/lon ranges of two municipalities don't overlap and that they move with X/Y.